Today the host can only tell the sandbox supervisor that the extension's input was closed, or end everything by closing the control pipe. It has no way to ask the extension to stop gracefully with a signal it can handle. That gentler shutdown path is wanted.

The header that fixes the descriptor numbers describes the control pipe on CONTROL_FD today. Any byte written to it means the extension's input was closed, and closing the pipe means end everything. The supervisor's loop treats any byte read that way: it sets `input_closed` whenever it reads at least one byte. To carry a second message, the bytes need distinct meanings, so I am defining two named byte values here, one for input closed and one for terminate. Host and supervisor share these constants instead of hard-coding characters. I am updating the comment to say what each byte means.

On the supervisor side, the loop has to look at each byte read rather than treating the whole read as one event. SIGTERM should only go to the extension while it is still running. The host side gains a way to send the terminate byte and to remember that it did so. A test should check two things. A terminate byte delivers SIGTERM, which the extension can catch, and does not by itself mark input closed. Input-closed and terminate bytes read together in one chunk should both take effect.